The C++ sources under quorin::pdk and quorin::py no longer match the project's formatter output. Functions are written as one-liners, and some wrapped declarations and struct layouts also differ. I want every file reformatted to the current formatter settings so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now the logger file defines Line::operator() and the debug, info and warning helpers as single-line bodies. Each helper wraps the result of method(c, level_name) in a Line. Similar one-liners appear throughout the layout, importlib/sys/copy helpers, Name::create, the path helpers and the call utilities. Reformatting now would rather break every short function body onto its own lines. It would also let the bind declaration go past what used to be the wrap column. This points to a changed formatter configuration, probably a disallowed short-function style and a longer column limit. The sensible move is to run the formatter across the tree rather than hand-edit individual files, so results stay consistent.

One quirk needs a look. In FunctionObject, the formatter joins PyObject_HEAD with the vectorcall field on one line. That compiles, because the macro expands to a member with its own semicolon, but it reads oddly. A clang-format off guard could be considered there. No logic changes. The existing build and tests should pass unchanged, and a formatter check in CI can pin the new style.